Creating a Word report retries opening the template with pauses even when the failure cannot go away. Examples are a deeply nested document or a file that is not a package at all. The same bytes will be refused every time, so the user waits for nothing. A refusal like this should fail at once with the clear error, and the window should stay usable for the next report.

At present, when opening the template fails, the report code pauses through env.Sleep and tries again. The window-level test still expects pauza_ to equal OpenAttempts - 1 for a file that is not a package. Retrying makes sense for a transient failure, such as the file being locked by another program. It makes no sense when the content itself is refused, as with a non-zip file or a document.xml nested deeper than 256 levels. I want to separate those two cases, so that a content refusal ends the attempts at once and only access failures keep retrying.

In the end-to-end test I count calls through env.Sleep and assert zero pauses for the deeply nested template. The exact error text stays as it is now. The window test changes to expect zero pauses. It also gains a case that builds an uncompressed zip with a 20000-deep w:sdt nesting. That case should show the error box and confirm the next report still works and leaves the temp folder empty.